When orvellan-cloud is waiting in the service's admission queue (the start request keeps being refused as busy, so it prints "Putting request into queue..." and retries), pressing Ctrl-C should end the run cleanly as an interrupt. It should exit with status 130 and write a JSON report whose last message is "orvellan exiting" at level 0. The working directory should hold only what was there plus the report, the temporary directory should be empty, and no wipe or terminate request should go out, because the set-up never finished. The interrupt test already written for cleaning should also be shared instead of copied.

The existing CtrlCDuringCleaning test does all the process handling inline. It opens a `.out` file in the working directory and drops QMXLOGIN from the environment. It starts orvellan-cloud through `driver_test::start_orvellan`, then polls the output every 2 ms, for up to 60 seconds, until "Cleaning..." appears. Then it sends SIGINT, waits for the child and checks for exit status 253 and "CTRL-C: aborting.". I want a second test that interrupts at a different point, the admission queue. Copying that block a second time would be the obvious route, but I'd rather lift it into a fixture method on CloudService. The method takes the cwd, the tmp dir, the argument words and the marker text, and returns the exit status together with the final output.

The behaviour to pin down is Ctrl-C while the run is held in the service's queue. I make the standin answer `startrpc` with 529 twenty times, so the client keeps retrying and the "Putting request into queue..." line is printed. My reading is that this wait happens during set-up, before any remote state exists. An interrupt there should therefore end the run as an ordinary interrupt, with exit 130 and a normal shutdown message. It should not take the cleaning-abort path that yields 253. Whether the queue loop currently lets SIGINT through, or sleeps through it and keeps retrying, still needs a look in the client code. Any fix belongs there, not in the test.

In the helper, `start_orvellan` can fail. The old code stopped with `ASSERT_GT(pid, 0)`, but an ASSERT inside a value-returning member function won't compile. So the helper returns a status of -1 and empty output when the pid is negative. Since both callers compare the status with an exact code, a failed start still fails the test. The same goes for a child killed by a signal instead of exiting: the helper maps that to -1 rather than asserting WIFEXITED, and the caller's EXPECT_EQ catches it and prints the output. I return the output by value after waitpid, so the caller sees everything the process wrote. The 60-second deadline stays, so a marker that never shows up leads to a SIGINT at the timeout and a clear mismatch.

CtrlCDuringCleaning then shrinks to one call plus its existing checks on 253, the abort text and the set of files in the directory. What it checks stays the same. `.out` lives in cwd as before, which is why the expected file sets in both tests include it.

The new test should check several things. The exit status is 130. The last entry in the report's `messages` list has blurb "orvellan exiting" and level 0, which shows the report was written through the normal exit path. The directory holds only `.out`, `.quandrivel.key`, `t.csv` and `r.json`. The tmp directory is empty. The standin received no `/wipe` and no `/terminate` request, since no job was ever started and so there is nothing to tear down.

The twenty 529 replies are there to keep the client in the queue long enough for the marker to be seen and the signal to arrive. If the retry cadence turns out to be very fast, the count may need raising. I'll check that against the client's back-off.